The local search has two descent paths: a full sweep that relies on per-route change stamps and per-point "tested at" bookkeeping in the solution, and a queue-based descent from seed points. I want a single descent for both cases. It should also be bounded by the number of applied moves, because under MinMax it can otherwise chase endless tiny gains.

Right now Solution keeps a change counter, changes_. Rebuild and Refresh bump it into each route's stamp, and tested_at_ records when all of a point's moves were last tried. The only consumer is LocalSearch::Run, which uses them to skip pairs whose routes have not changed since that point's last sweep. RunFrom already does the same job with a don't-look-bits queue, and the engine can get a full descent by seeding every customer. So I am folding Run into the queue version with a seeds argument, and the engine's initial descent becomes Descend(current_, customers()). That makes the stamps and tested_at_ dead. I am dropping them from Solution's constructor, Rebuild and Refresh, and from the header, and I am updating Refresh's comment so it no longer claims to mark routes changed.

The old sweep cap, kMaxSweeps, has no meaning in a queue descent. I am replacing it with a cap on applied moves: 20 per customer, with a floor of 1000, and the counter resets at the start of each run. A test should check that a full descent from all customers still reaches a local optimum on a small instance. It should also check that the descent stops once the move cap is hit.